The standalone four-at-a-time 120-point transform entry point, which works on four transforms stored as interleaved complex values, first copies all 120 input vectors into a local buffer before calling the shared nested transform. That copy costs an extra pass over the input and a large stack array for no arithmetic benefit. The goal is for this entry point to read its input straight from the caller's memory. The results, including overflow reporting, must stay exactly the same, and the existing callers that already pass a register work array must keep working unchanged.

Today fft_120_x4_kernel declares `__m256i v[120]`, fills it with unaligned loads of `in + 4 * i`, and passes it to fft_120_x4, whose signature only accepts `const __m256i *`. Inside fft_120_x4 the input is read in exactly one place, the first 8-point stage, where `x[r] = in[in_index(h, r)]` picks element in_index(h, r) of the four transforms. So the whole copy exists only to satisfy the pointer type of one read. That is 120 vectors, about 3.75 KB, on the stack and 120 loads plus 120 stores before any real work starts. Since fft_120_x4 also keeps its own `I[120]` work array, the stack use is doubled.

The smallest fix is to make the input type a template parameter of fft_120_x4 and route that one read through a small overloaded helper, element4. One overload returns `in[i]` for a `const __m256i *`. The other does `_mm256_loadu_si256` at `in + 4 * i` for a `const Cplx *`, which is the same address the current copy loop reads. Other callers that hand over a register array probably include the 480-point kernel, and they then resolve to the first overload and produce the same code as now. I prefer this to writing a second copy of the 8-point stage for Cplx input, since the butterfly code would be duplicated, and to adding a runtime flag, since a branch in the hot loop is not wanted.

Edge cases: the unaligned load must stay unaligned, because `in` has no alignment guarantee. Each index passed in is in_index(h, r), which is reduced mod 120, so it stays within the 480 Cplx values the kernel already read. The overflow accumulator `ov` and flush_overflow are untouched. I still need to check that any other instantiation of fft_120_x4 names Lanes explicitly and lets In be deduced, and that the pointer type it passes is one of the two overloads.

A test should compare fft_120_x4_kernel output on random input bit-for-bit against the scalar fft_120 for each of the four transforms. It should also cover inputs that trigger saturation, to confirm overflow reporting is unchanged, and include an input buffer at an odd offset to exercise the unaligned load.